When the X server goes away or kills the editor's connection, the player prints Xlib's "XIO: fatal IO error 11 …" noise and Xlib exits the whole program. The editor window should notice the loss quietly, and the player should report it on one line and not die with it.

Right now EditorWindow creates the top-level form window and relies on Xlib's defaults. A dropped connection runs Xlib's global IO error handler, which prints its own message, and then Xlib's exit path ends the process. That also takes down playback, which has nothing to do with the display. The window side is being changed to install XSetIOErrorExitHandler per display, so the exit is replaced by setting a lost flag that connectionLost() reports and idle() honours. That per-display hook does not cover the global XSetIOErrorHandler, which still prints. So in the constructor, before createTopLevelFormWindow opens the display, I install a handler that does nothing and returns 0.

I keep this global in the player and out of the X11 window code, because a plugin host owns its process-wide handlers and should not have them replaced. The message to the user then comes from the player polling connectionLost(). That code probably needs checking or wiring up elsewhere.

A test should kill the X connection, for example with xkill or by ending the server, while playing. It should check that the process keeps running and that stderr gets no XIO text.